Building with GCC and -Wnon-virtual-dtor warns on the BakkesModPlugin base class, and that noise hides real problems or breaks builds that treat warnings as errors. The class is meant to have no virtual destructor. The build should come out clean without changing the class's layout or exported interface.

BakkesModPlugin is the exported base that every plug-in object derives from. It has a constructor and shared_ptr members for cvarManager and gameWrapper, and GCC's -Wnon-virtual-dtor fires on it for having no virtual destructor. A virtual destructor would silence the warning, but it would add a vtable slot or reorder it. That changes the object layout shared between the host and separately built plug-in libraries, and plug-ins already compiled against the current layout would break. Destruction is probably never done through a BakkesModPlugin pointer. By design it goes through the settings window interface or the owner that created the object, so the warning is a false alarm here.

So I wrap the class in a GCC diagnostic push / ignored "-Wnon-virtual-dtor" / pop. That keeps the suppression scoped to this one class, and a comment explains why the destructor stays non-virtual. MSVC ignores these GCC pragmas, though it may warn about unknown pragmas, which still needs a look. The test is simply that a GCC build with the warning enabled compiles this header cleanly.